Adding a variant has gaps. The file is read several times over: once for the checks, again to find an identical variant, again for its first line, and once more when it is copied. A file that changes in between, such as a download still growing, can pass the checks and then be written with different content. An empty file is accepted, yet once activated it would read as the game's original. The data folder is only recognised when it is spelt the same way, so a short name, a "\\?\" prefix, a substituted drive, a junction, or a link to a listed file gets through. When a name is given on the command line, identical bytes under some other variant name count as "already there", so the named file is never created. The checked bytes must be exactly the bytes written, and all of these cases should be refused or handled correctly.

Today `AddCheck` asks `FileLength` first and then `ReadBytes` up to `ADD_SIZE_LIMIT`, and only when the length fits. `VariantHolding` asks for the length again and calls `SameContent` on the source. `AddedFileName` reopens the source through `ReadFirstLine`. `CopyViaScratch` then copies the file from disk a fourth time. Each of these is a separate look at a file that may change between looks. The size check can pass on an old length while more data arrives. The copy can write bytes that were never checked for NULs. The identity against an existing variant can be judged on content that is no longer there.

I want the source read exactly once, in `AddCheck`, into a buffer that the caller owns. Everything after that works on the buffer. I read `ADD_SIZE_LIMIT + 1` bytes, so a larger file, or one that grows during the read, shows up as `bytes.size() > ADD_SIZE_LIMIT` without a separate length query. `VariantHolding` then takes the bytes. Its check becomes "this candidate holds exactly these bytes": its length equals the buffer's, and a read of one byte more returns the same string. The first line comes from the buffer through a new port call, `FirstLineOf`, so the Win32 and std file systems share one line-splitting rule with `ReadFirstLine`. The write goes through a `WriteViaScratch` that takes bytes instead of a source path, which needs a `WriteBytes` on the port. The scratch-then-rename shape stays, so the result is still whole or absent and never lands on an existing file. Reusing `CopyViaScratch` would bring back the fourth read, so I leave it out here.

An empty file gets its own refusal. An empty first line is what the game's original looks like, so an empty variant would silently act as the original. I check emptiness after the size check and before the NUL check.

The data-folder test compares lowered strings only. I keep that as a cheap first test and fall back to comparing `FileIdentity` of the two folders: volume and file index on Win32, `st_dev` and `st_ino` through `stat` elsewhere. Win32 reports an index of 0 as unknown, so some network shares simply fall back to the name test. `FolderOf` keeps the trailing separator, probably matching how `folder` is built, since names are appended to it directly. A hard or symbolic link to one of the folder's own files lives elsewhere but is the same file, so I compare its identity with each listed entry. To avoid opening every file, I only check entries whose listed length matches. For that the single listing becomes `ListFilesWithLengths`, done once before the checks, with the names derived from it for the later steps.

With `options.commandLineName`, only that exact file may count as already present, and only when `VariantNameProblem` accepts the name. If the same bytes sit under another name, the copy is still made, because the caller asked for that name.

The `FileSystem` port, both implementations and the fakes all need the new calls: `FileIdentity`, `WriteBytes`, `FirstLineOf` and the listing with lengths. That still needs a look. Tests should use a `meanwhile` hook on the failing file system to grow or rewrite the source after its read, and then check that what is written equals what was checked. They should also pin down that an oversized file that grows is refused, an empty file is refused, and a symlink into the data folder or the folder reached by another spelling is refused. A command-line name with duplicate bytes elsewhere should still be written. A failure in `WriteBytes` part-way should leave no target file.